Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as initializer lists of lines, long Cp949 literals streamed into files, and one-line helpers. Other places are wrapped in a way the formatter would not produce. This makes reviews noisy and probably trips any format check run over the tree. The tests should be laid out as the formatter would lay them out, and every test must keep exactly the same meaning and expectations.

In the `ResultCopy` English-mode test, the vector of three Cp949 lines puts two entries on one line, and that line is too long. The post.csv header and row are streamed with the `<<` and `Cp949(` on a broken line and the literal hanging under it. The formatter prefers `std::ofstream(csv, std::ios::binary) << Cp949(` on one line with the literal indented below it. I want each vector element on its own line and the stream call in that shape. The same kind of drift probably appears in the other test files too, such as `Press` in the address-list test, `RunCli`'s signature, and the long `EXPECT_EQ` calls in the CLI test. So I plan to reformat all the touched tests together, not just this one.

The reason to let the formatter's own output decide the layout, and not hand-tune it, is that any hand-made wrap would just be rewrapped on the next format run. That brings the noise back. I'll run the formatter over the test files and then read the result. I won't touch production code here.

The main risk is changing meaning. Adjacent string literals still concatenate into the same string whether they sit on one line or several. The `Cp949(...)` and `_cp949` arguments keep the same bytes, including the `\r\n` line endings, and no token is added or dropped. Reordering is not a concern, because only whitespace and line breaks move. Nothing new needs pinning down by tests. The existing expectations are the check: they should still pass unchanged, and a second formatter run should leave the files untouched.